The X-server test helpers repeat themselves. Grabbing screen pixels and sending input through xdotool each build their own per-process temporary file name under /tmp, start a shell command, and wait up to ten seconds for a file to appear, because Wine gives no process handle to wait on. The two copies already drift apart in small ways, and any further helper that drives a machine program would copy the same pattern a third time. I want one shared way to run such a command and wait for its result, with both helpers behaving as they do now.

Right now XScreenPixels and XInput each keep a static counter and build a name of the form /tmp/blenker-<kind>-<pid>-<n>. Each prefixes it with "Z:" to get the Wine path, starts /bin/sh through StartMachineProgram with the command wrapped in sh -c "...", and calls PumpUntil on GetFileAttributesA with a 10000 ms limit. The screen grab runs import into a ".part" file and renames it, so the file only appears once it is complete. The input helper runs xdotool, then touches a marker file. The waiting logic is the same in both, and it is the part that carries the Wine-specific reasoning. That reasoning should live in one place.

I'll pull out two file-local helpers in an anonymous namespace. One builds a temporary name from a kind string, the process id and a counter. The other takes a command and the Unix path of the file it produces, runs the command, waits, and returns the "Z:" path, or an empty string if the start fails or the wait times out. An empty string is a natural failure signal, because both callers need the Wine path afterward: one to read the bytes, the other to delete the marker. A bool plus a separately built path would bring back the duplication.

I'm not putting the write-then-rename step into the shared helper. The xdotool marker is an empty touch, so it has nothing to half-write. Instead the contract goes in the comment: the command must write the file whole before giving it that name. Each caller keeps its own way of meeting it. The screen file loses its ".rgb" suffix. That looks harmless because import is told the format explicitly with the rgb: prefix, and the file is read back as raw bytes.

There are a few edge cases. After the change the counter is shared across kinds, but the kind stays in the name, so names stay unique within a process. In XInput I can call DeleteFileA unconditionally and return whether the path is non-empty. On failure the call gets an empty path, which should just fail and do nothing, whereas before it returned early. The ten-second limit and the sh -c quoting stay exactly as they are, so callers see no change in timing or in how their arguments reach the shell.

No callers need to change, since the public signatures stay the same. The end-to-end tests probably have similar repeated start, close and mouse-move sequences that are worth tidying in the same pass. As for testing, the existing end-to-end tests that click through XInput and compare XScreenPixels captures should pass unchanged. That pins down that the screen grab still returns the cropped pixels, and that input still completes before the helper returns true.